Short loads flash a spinner on the loading screen. At start-up the file index and the track list take some 15–25 ms, yet a spinner is drawn for them at once, and the software rasteriser spends about 30 ms more on that drawing when its cache is empty. A load over within a 16th of a second should show no spinner. Longer loads should keep turning it at most every 16th of a second.

Today loading_tick reads loading_clock and returns only if less than 0.0625 s has passed since loading.last_tick_time. When last_tick_time is 0, as it is at the start of a load, that gap is huge. So the very first call draws a spinner right away. The spinner's plain fill is probably a drawing state nothing else at start-up uses, so with an empty cache that first draw costs more than the load it decorates. I will treat last_tick_time == 0 as "not started": the first tick only records the current time and returns, and the existing 1/16 s throttle then decides when the first spinner appears. This needs no new flag. The header comment on loading_tick needs updating to say the first spin comes a 16th of a second after the first call.

The test swaps in a fake clock and the test window and resets last_tick_time to 0. It then steps through the first tick, one at 50 ms with no spinner, one just past 62.5 ms with a spinner, one 30 ms later with none, and one 70 ms after the spinner with one. It counts spinners_drawn at each step and checks for exactly two in total, then restores the clock and the window.